When another program puts only a list of files or links on the clipboard, Paste is not offered in a text field, even though Qt can read such a list as text. Copying a file in a file manager and pasting its path into a field should work. Paste should be offered, and pasting should insert the link.

ClipboardHasText fetches the owner's format list once and answers true only when some format starts with "text/plain". It deliberately avoids QMimeData::hasText, which would ask the owner twice. The catch is that hasText also counts a uri-list, so a clipboard holding only "text/uri-list", which is what file managers put there, reads as having no text here. Paste then stays disabled, although reading the text would return the URLs. I'll keep the single formats() call and also accept an exact "text/uri-list" match. A prefix test on that one is not needed.

The paste path probably already reads text the way QMimeData::text does, but that is worth a quick look. A case belongs in the parametrized PasteFromAnotherProgram table. The clipboard holds only "text/uri-list" with "file:///tmp/frame.bin\r\n". The test should confirm that Paste is offered without asking the owner, and that choosing it leaves "hello file:///tmp/frame.bin", with the trailing CRLF dropped. Because the data held is no longer always "far away", the case struct needs a field for it.